Every consumer of the frame receiver builds its own LiveRecord, hands it to the receiver, and implements a FrameObserver subclass with virtual callbacks. Each consumer then repeats work the display does, such as deriving pressures, and keeps its own copy of layout state. The receiver should instead be followed through one shared feed that owns the record and reports checksum results, decodes and completed frames. This serial-port integration test has to use that feed too.

In this test, the current code creates a LiveRecord, passes it into FrameReceiver (either through the constructor or together with the observer), and installs a RecordingObserver that overrides checksumGood and checksumBad. The observer interface lives in the receiver header. That header pulls in FrameStore and FrameDecoders, and it makes every follower derive from one class. Now that LiveFeed owns the record, wraps a plain FrameReceiver and emits Qt signals, the observer base and the receiver constructors that take a record are going away. So this test must stop relying on them. RecordingObserver becomes a plain class with a follow(LiveFeed&) method. That method connects to checksumChecked and sorts each type into goodTypes or badTypes by the good flag. The connection's context object is the feed itself, so the connection is cut when the feed goes away.

Order matters in the first test. The receiver and feed are built first, and the record is taken as a const reference from feed.record() so the later checks still read it. primeLayoutB still runs on the receiver before the observer follows the feed. That keeps the priming frames out of the recorded lists, as before, when setObserver came after priming. In the second test, the observer only needs to follow the feed, and there is no record to keep. What the test should pin down stays the same: the good and bad frame types seen over the serial link, now reported through the feed's signal.